The stream layout of an item's transition (a flag, the class name, the transition's own data) is written and read inline inside the extended bitmap slide-show item. Other items that carry a transition need the same stored format. It should be shared, so every item saves and loads transitions identically.

Today TBaseExtBitmapSlideShowObject::WriteData opens a block and writes int32 1, then the ClassName and the transition's WriteData. With no transition it writes 0 instead. ReadData mirrors this. It resets Transition and reads the flag. If the flag is 1, it calls CreateTransition on the stored name, so an unregistered name leaves no transition. Because the block is closed with EndReadBlock, the stream still continues after the block's end. I am moving both halves beside CreateTransition in the transition module as a writer and a reader, and declaring them in this header. I'm not putting them on a base class, because the items that need them probably don't share one.

The byte format must not change, so existing shows keep loading. The reader takes a unique_ptr reference and resets it first. A failed or unknown read therefore clears any stale transition. The return value reports only the transition's own ReadData/WriteData result. Tests should round-trip with a transition, without one, and with an unknown class name. The last case should leave none and still let the data that follows read correctly.